The layout measurement code is hard to read. The injected script packs the body width lookup into its output line. The parser assigns the three page values with comma operators on one unbraced line. I want this rewritten for clarity, with no change in what gets measured or parsed.

The kMeasure script builds its "page" line inline, and the template literal calls document.body.getBoundingClientRect() in the middle. On the C++ side, the parser checks for a line starting with "page" that has exactly three numbers. It then sets viewport, scrollwidth and content in one statement joined by commas. With no braces, the else-if for four-number chart lines sits right after it. That works, but a comma chain in an unbraced branch is easy to misread and easy to break if someone adds a fourth assignment later.

I'll move the body width into a named content constant in the script so the pushed line is easy to scan. In the parser I'll brace both branches and give each field its own statement. The output format and the value-count checks don't change, and neither does the order in which values map to fields, so any existing test on the parsed Layout should still pass as it is. A test worth keeping in place feeds one page line and one chart line and checks all seven numbers land in the right fields.